Under heavy logging, the background writer takes one line at a time. It also wakes up again almost as soon as anything is queued. Each emit that finds the writer waiting pays for a wake-up system call, and every record costs a lock round-trip, so emitting threads slow down when they burst. I want the writer to handle bursts in batches, with far fewer wake-ups, and without losing or reordering lines, and shutdown and pause must behave as they do now.

Right now run_writer waits in a loop while the queue is empty (unless shutdown is queued) or the logger is paused. Then it pops one line, notifies not_full, unlocks, writes that one record, and locks again. Going by the intended behaviour, emitters only signal not_empty when writer_waiting is set. Because the writer drains one line at a time and parks again at once, a steady stream keeps finding it waiting, so each emit ends up paying a notify. I could keep popping single lines and merely delay, but that still costs a lock cycle per record. Instead I swap the whole deque into a local batch, notify not_full once, and write every record outside the lock. Each record still fails on its own, and the order stays FIFO.

After a wait ends with no shutdown queued, I sleep for one millisecond with the lock released so a burst can build up, then loop back and re-check. During that sleep writer_waiting is false, so emitters do not notify. The sleep is skipped when shutdown is queued, so exit is prompt. A pause that starts during the sleep is respected, because the pause check runs again after continue. I probably need to check that the not_full capacity logic is fine with the queue emptying all at once. Tests should cover order across a burst, every queued line being written before shutdown, pause holding lines back, and one failed record not dropping the rest of its batch.